Every band-parallel call starts its own worker threads and joins them before returning. A filtering pass makes some tens of such calls per piece, and on the small pyramid levels starting the threads costs about as much as the work they do. The threads should last for a whole filtering run and be reused by each call. Bands, band numbering and results must stay exactly as they are today.

Today runBands splits the height into one band per processor. It runs band 0 on the calling thread, starts a fresh thread for every other band, and joins them all before it returns. A worker that cannot start has its band run on the caller. That is right but wasteful, because the same pass calls it over and over on tiny levels. I want the workers to persist across calls for the length of a filtering run, so the run needs a start/stop pair and an RAII scope, and FilteringRun holds that scope as a member. Putting a global pool behind runBands would be the obvious alternative, but that would leak threads past a run and would cut across other callers. Tying the set to the thread that started it keeps each call's hand-off single-owner, and calls from any other thread still start their own workers.

For edge cases: nested starts must be counted so that only the outermost pair creates and tears down the set. Workers that fail to start must have their bands run on the caller on every call. If the set itself cannot be allocated, calls fall back to per-call workers. Tests should check several things. Fifty calls inside one set should start only count − 1 workers, and every call should cover each row exactly once with band 0 on the caller. When worker starts are refused, those bands should run on the calling thread throughout.